The reader harness that feeds arbitrary definition blocks through our parsers only covers collision shapes today. Tiled sprite definitions, object bodies and sprite animation sets are also built from untrusted data trees but get no exercise there. Malformed blocks could crash them unnoticed. Extend the harness so these readers, and the runtime calls that follow loading, run on every input too.

Right now ReadWithEveryReader takes a CDataTree block and runs it only through the collision shape readers. It copies the chain and calls Collide on it, so some of the post-load logic gets reached. The sprite-side readers are never touched, even though they parse the same kind of block. I want CTiledSpriteDef, CObjectBody and CSpriteAnimSet loaded from the same block with the same problems sink. Where a load succeeds, I then want the calls that walk the parsed state: Update, HitPart, DestroyPart, Flash and AreTaggedPartsDestroyed on the body, and RestartTrack, a run of Update calls with the owner's angle advancing, then StopTrack on the anim set.

There is no sprite bank in the harness, so no image files load. The sprites carry only positions and angles. I'll note that in a comment. The -1 track and part arguments probably mean "all" or "none", and index 0 may be out of range, so those are exactly the edge cases worth hitting. The harness needs the four presentation headers included. The check is simply that no input crashes or asserts in these paths.